Opening a project file that lacks MaxRows, or has an empty StartReg, currently fails as if the whole file were unreadable. Users with hand-edited or older project files lose every other setting in them, and the startup path then treats the file as broken. Only a missing version, or one that is too old, should reject a project. When one setting is absent or empty, it should keep its current value, and the rest of the file should still be read. The values actually read should also be what a later save compares against, so the file is not rewritten for no reason.

Today readProject returns false for three kinds of file. The first has a Version below 1 (0.9) or no Version at all. The second has no MaxRows in [CONNECTION]. The third has StartReg present but empty. The existing test pins all three as failures, next to the Version=1 case that succeeds. The last two are too strict. One missing number says nothing about whether the rest of the file is sound, yet the whole read is thrown away. The version check is different: it really says whether the file is in a format we understand, so it stays a hard rejection.

My plan is to treat each setting on its own. If a key is absent or has an empty value, that field of ProjectSettings keeps whatever it already holds, and reading goes on with MaxGraph, ExportFile, IndexFile and ReadInterval. ExportFile still resolves relative to the project's folder. I would rather not substitute a fixed default for a missing key. Keeping the prior value means a project can be layered over settings already in memory. It also means a missing key does not count as a change. For the same reason appliedSettings has to be updated from what was actually read. If it kept the old baseline, the next save would see a difference and rewrite the file.

For tests, I'll shrink the rejection test to the two version cases plus the valid one. A new test will preset maxRows to 500 and startReg to 0, then read a file that has an empty StartReg and no MaxRows. It checks that both preset values survive, that every other key is read, and that appliedSettings().maxGraph equals 50. At the host level, a demo project with MaxRows removed should still start as ProjectRead and keep its other values. The file on disk should stay byte-for-byte unchanged, and the user should not be prompted that the start file cannot be read.